A voice chosen before the speech engine has connected is lost. Before connecting, the engine doesn't yet know which voices exist, so the choice falls back to the first voice and stays there once the voices arrive. A voice remembered from an earlier session should be honoured as soon as the engine becomes ready.

Today SetVoice stores in FVoice either the name, if FVoices contains it, or FVoices.value(0). Before Connected runs, FVoices is empty, so a name set early becomes an empty string. Connected then calls SetVoice(FVoice), which re-applies that fallback instead of the request, and the engine settles on the first voice. The cause is that the request and the resolved voice share one field.

I'll keep what was asked for in its own member, FWantedVoice. SetVoice records it every time, and Connected resolves that member against the fresh voice list. Re-reading some stored setting in Connected would also work, but it would tie the engine to whoever keeps settings. If the wanted voice is still missing after connecting, the first voice remains the fallback, so nothing changes there. In the tests, ReadyEngine takes an optional voice and calls SetVoice before Start and SetRate. The default is an empty string, so existing callers probably keep their first-voice behaviour. The cut-off test should pin this down: it asks for "Chinese (Mandarin, latin as Pinyin)" before start and expects Voice() to report exactly that once ready.